Triangle intersection currently fills in its primary-ray cache lazily during tracing. That means the intersection test writes to the shape and has to take a mutable triangle. Statistics go to a global counter. None of this works when several workers trace the same scene at once. The per-view-point value should be computed once before tracing begins and only read afterwards. Intersection should leave the triangle unchanged, and test counts should go to per-trace state. Hit results must stay exactly the same.

Today `intersect_triangle` takes a non-const `Triangle&`. For a primary ray it checks `cache.primary_cached` and `cache.origin` against `ray.initial`. If either check fails, it rewrites `cache.origin` and `cache.normal_dot_origin` on the spot. Other rays compute −(N·O + d) directly. It also increments the global `statistics.triangle_tests` and `triangle_succeeded`. Shared workers would race on both the cache write and the counters. The same pattern exists in the quadric code, and I'm moving it to the same scheme.

I'm filling the cache ahead of time in a `prepare_for_trace` override that takes the `Trace_Preparation`'s `view_location`. It stores that point as `cache.origin`, computes `normal_dot_origin` from it, and sets `primary_cached` to 1. The intersection then takes a `const Triangle&` and only reads the cache. It does so when the ray is primary, the cache is marked filled, and its origin equals `ray.initial`; otherwise it falls back to the direct formula. I considered keeping the lazy fill behind a lock. But this value depends only on the view point, so computing it once up front is simpler and costs nothing per ray. Keeping the origin check matters because a primary ray whose origin differs from the prepared point must not read a stale value. A geometry change such as `translate` still needs to clear `primary_cached`, so that an unprepared cache falls back to the direct formula. Counters move to `trace().statistics`, and the include moves to `run/trace_state.h`. The old `driver/statistics.h` include goes away.

The header declaration and comment need updating to the const signature and the new meaning of the cache. The test should call `prepare_for_trace` with the view point and check `primary_cached` and `normal_dot_origin` = 5. It should then overwrite the cached value with 4 and see that the hit depth becomes 4, which proves the read path uses the cache. It should finally check that a translation drops the cache and gives the freshly computed depth 6.